The stroke cache computes its seen-mark slot position with the same masking expression in two places, once in the mark check and once in the prefetch. If these drift apart, the prefetch fetches the wrong slot. Both should share one definition so they always agree.

In TStrokeCache the mark check picks its slot in FSeen with size_t(key.A) & (FSeen.size() - 1). That slot holds a hash of the placement, with the low bit forced on. AskForMark prefetches a slot using the same expression, typed out again. The two only stay in step because someone keeps them identical by hand. If the table size or the indexing ever changes in one place, the prefetch quietly warms the wrong cache line, and nothing fails. I want one small const helper, MarkIndex, that both call. That fits the cleanup going on elsewhere, where the link-line check-then-cast is also being pulled into one place.

Behaviour should not change. AskForMark still guards on FSeen being empty before indexing. The mask still assumes the size is a power of two, which the existing expression already does, so that probably still needs a look wherever FSeen gets resized. For a test, I'd pin down that marking the same key and placement twice returns true and then false.